Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in a way the formatter would not choose. Examples are the parameterised rotation and error cases and the log-line expectation in the key-rotation test. The format check probably flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour, any test value or any message text, so the format check is clean again.

The test file builds its parameterised suites from long brace-initialised structs: RotationCase entries, ErrorCase entries with Chinese log text and error codes, and an EXPECT_EQ in KeyRotationTest.AFailedCallFailsTheRowNamingWhy that compares m_log.lines() against a vector holding one expectedLine. A few of these lines break in places the formatter would not pick. "StartingFromTheLastPairComesRound" is split partway through its arguments, with the expected-call list pushed onto a second line. Others, such as "InvalidEncoding" and "PlatformSideServiceError", run past the column limit. "NoSubMsgGivesTheMsg" is wrapped one argument later than the formatter wants. None of this changes what the tests check. It only makes the file disagree with the style the rest of the code follows.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so its output and the file drifted apart. I want to run the project's formatter over the affected files rather than rewrap lines myself. A hand fix would simply drift again, and only the tool's own result settles the check. It also makes the choices consistently. When a whole struct fits after the opening brace, it breaks there, as with the rotation case. Otherwise it packs arguments up to the limit and carries the trailing count, such as the 4 on the timeout case, onto its own line. For the EXPECT_EQ it keeps m_log.lines() on the first line and breaks inside expectedLine's argument.

The other shape the code suggests is splitting the long string literals so the original wrapping could stay. I do not want that. The log lines such as "获取失败：淘宝接口没有回复（连接中断或超时）" and the TOP error codes are easiest to search for as whole literals. The formatter leaves literals intact and only moves the breaks between tokens, which is the conservative result. The wide Chinese characters probably make the real width hard to judge by eye, which is one more reason to accept what the tool computes and not second-guess it.

The same drift shows up elsewhere, so those files get the same treatment:
- the fault-table test's errorAnswer body and TableCase field comments;
- the writeBytes call building network.ini;
- the CSV id loop;
- the picture test's file-address strings;
- the designated initialiser for the missing-picture RowResult in CollectionRun::finishRow;
- the PictureStepContext initialiser in ItemWorker::processRow, whose continuation lines were indented as if for a longer name;
- the bounds-checked one-liners in AppKeyPool::markBad, bad, beginTrial and endTrial.

Each of these is layout only. The conditions, the index arithmetic and the struct field order stay as they are.

The edge I care about is that nothing inside a literal or an initialiser list moves. Every ErrorCase keeps its name, code, message, sub-code, sub-message, expected outcome, expected line and optional count in the same order. Every RotationCase keeps its pair count, working set, start indices, outcome and expected call sequence. The test names come from caseInfo.param.name, so the generated names also stay the same.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and the parameterised cases still run under the same names with the same expectations. A formatter check over these files should then report no differences. I will rebuild and run the tests to confirm that, and I will read the reformatted initialisers once more to make sure no argument shifted position.